When several characters are typed quickly during name entry, some of them are lost. The window procedure keeps only the latest typed character, and the menu reads that one character once per frame. Typing fast in the player-name field should keep every character in the order it was typed. It should not pick up leftovers from before the screen opened.

Right now WM_CHAR overwrites the low byte of g_nTypedChar. UpdateNameEntry reads that byte once per frame and then zeroes it. If two WM_CHARs arrive between frames, the first one is overwritten and never appended. I could widen g_nTypedChar, but it is a single int. A small FIFO next to the key-binding state in this input file is simpler.

The queue holds TYPED_QUEUE_SIZE chars. QueueTypedChar ignores zero bytes and drops anything past capacity. TakeTypedChar returns the oldest char, or 0 when the queue is empty, and shifts the rest down with memmove; the queue is tiny, so that cost doesn't matter. ClearTypedChars empties it.

The menu drains the queue each frame, and SetState(MENU_NAME) clears it so that stale input isn't typed. Because the window procedure only queues while typing is on, the queued chars all precede a backspace, Enter or Esc seen in the same frame. I'm keeping g_nTypedChar updated as well, since other code may still read it.

Tests should cover several WM_CHARs coming out in order and then 0. They should also check that a char queued before the name screen opens is not typed. Fixtures must clear the queue in setup and teardown.